The fuzz target for the comma-delimited reader checks that every field it yields holds at most 4000 characters, but nothing checks that a field's UTF-16 text stays whole. A field longer than the limit could be cut between the two halves of a surrogate pair, which leaves broken text that goes on into the writer. The fuzzer should fail whenever a field holds half a character.

The harness reads the input line by line, splits each line with delimitedFields, and checks that every field's size is at most kDelimitedFieldLength. It then writes the fields back through the line builder and the file writer and reads them again. The size check counts QChar units. A field cut at exactly that bound could end on a high surrogate, or the next piece could start on a low one, and no check would catch it. The round trip probably hides this too, because the half character goes through both ways. So I add an invariant next to the length check: every field is made of whole characters. The header comment changes to say so.

The check is a small helper, wholeCharacters. It walks the string, steps over a high surrogate that is directly followed by a low one, and rejects any other surrogate. That covers a lone high at the end, a lone low at the start, and a reversed pair. The premise is that text the reader decodes always comes out paired, so an unpaired surrogate can only come from truncation. That premise still needs a look in the decoding path. If the reader's limit does cut mid-pair, the reader itself needs fixing. The failure message reports the field rather than the line, so the broken text is easy to see.